The batch runner can only draw its PNG at the Trajectory Display's first window size, so a sharper or larger picture of a series is not possible. Users want to choose the picture's size with `--png-size WIDTHxHEIGHT`. The views should scale with that window size while points stay single pixels, and without the option the picture should be what it is today.

The help should list the scenario numbers that `--test` accepts. `--list-presets` should name each scenario's regime in the same words used elsewhere.

The checks on field texts and the series count should give the same warnings and refusals wherever a series is set up.

Today the batch runner does its own checking of what the user typed. It has its own caption table, `ReadsWhole`, `EndsInAU`, the scenario lookup, `AnglesOf` and `CountSeries`. `SetUpWarnings` then walks every `--set` with field-specific rules: dist fields need the AU suffix, scenario 0 overrides m1 and derives dist 2, and masses only change comparisons in other scenarios. None of that is batch-specific. It is knowledge about the Control Display's fields and about how the run loop advances alpha. So I'm moving it into a setup-level module, `series_checks`, and keeping only the batch wording here: the "--test …" and "--set NAME=…" prefixes. `CheckTestText` takes that prefix and the test number, and `CheckFieldText` takes it plus a small context holding the test number and m3 read with `DECVAL`. `CheckFieldText` returns false when it fills the refusal, so the early return on a non-finite number behaves as before.

`CountSeries` used to quote the raw dalpha text through `Echo` internally. I'll have the caller pass the already echoed text, so the shared code doesn't reach into batch text helpers. `AnglesOfTexts` takes the three field texts instead of the port for the same reason. `MetaJson` loses its local captions and asks `FieldCaption`. `ListPresets` stops spelling "central mass"/"pair" inline and uses `RegimeName(s)`, so the regime reads the same everywhere. The help also needs the scenario numbers substituted, which is why it becomes `BatchHelp()` rather than a constant string.

For the picture size, the obvious shortcut would be to scale the finished bitmap. That would blur the single-pixel points and would not match what the window shows at that size. The views need to be laid out for a Trajectory Display of the requested size. The layout probably happens during `Form_Load` or when the views are first sized. So the `PixelLayer` must exist before `Form_Load`, and `port.trajectory_size` must be set from `picture.WindowSize()` before it runs. Currently `picture` is a default-constructed local declared just before the progress counters. I'll move it up, building it as `PixelLayer(o.png_width, o.png_height)` when `o.png_width > 0` and as `PixelLayer()` otherwise. The default is probably the 312x286 first window size the help describes, which I need to confirm in `PixelLayer`. The later declaration goes away so the run draws into the one that was laid out.

Some edge cases still need a look. Option parsing must reject zero, negative or malformed sizes and anything over 20000x20000, as the help promises, so the constructor never sees them. I also need to check that `trajectory_size` is read wherever the views compute their scale, not only at load. Without `--png-size`, the layout must come out identical to today's.

Other pieces move along with this. `texts` gets the `--png-size` entry, the `=` wording, and the scenario placeholder filled from `PresetNumbers`. The merge column kinds learn `ratio_body`. The charconv include leaves this file with `ReadsWhole`, and I need to make sure the new module includes it.

Tests should pin down several things:
- Every warning and refusal string is byte-for-byte what the batch printed before the move, including the AU-suffix, scenario 0, comma-decimal and "reads as" cases.
- `CountSeries` still counts exactly as the run loop does, refuses a non-positive or stalling dalpha and counts above 1000000000, and returns 1 when start plus step is past end.
- A run with `--png-size` writes a PNG of the requested dimensions whose views are scaled rather than cropped, while a run without it matches the previous output.
- `--help` contains the scenario list.
- `--list-presets` prints the same regime words as before.